The wheel-over-a-list test in the FramedWindow suite skips its focused-list checks without any signal whenever the window fails to activate or the combo box does not get focus. The test can then pass without testing anything. It should fail loudly in those cases, so that the focused-list behaviour is always actually verified.

Right now the test activates the window and gives `type` focus with `Qt::OtherFocusReason`. It then wraps the focused-list assertions in an `if` that needs both `QTest::qWaitForWindowActive` and `type->hasFocus()` to be true. If either condition is false, the wheel event and the two expectations never run: the list taking index 1 and the bar value staying at `scrolled`. The test still reports success. So on a platform or headless setup where activation does not happen, we have no coverage and nothing tells us.

I want to turn those conditions into preconditions. I'll wait for activation with `ASSERT_TRUE` right after `activateWindow()` and before setting focus, so the focus request lands on an active window. Then I'll `ASSERT_TRUE(type->hasFocus())` and run the checks unconditionally. An explicit skip is the other option, but it would still hide a regression. A fatal assert aborts the test at that point, which is correct here. The later `classic` window checks only run once both assertions have passed.